The printed solution sheet lists each stage's moves in both notations and draws a small net of the cube after the stage. It never says what the stage is meant to achieve, and it gives no sign of which stickers belong to the pieces the stage places. In learn mode the on-screen lesson shows both of these. On paper the learner only sees colours. Each stage on the sheet should print its goal in Chinese under the heading, labelled and wrapped to the text width. Its net should mark the stage's pieces clearly, and the marking must stay readable on a black-and-white printer.

At present the sheet file's DrawStage writes the heading and then the own-notation lines and the international lines, each set led by its label. When the block carries the net, it calls DrawNet in the top right corner of the stage. DrawNet fills each of the 54 cells with its face colour, can letter the centres and can record the cells' rectangles, and nothing else. Measure sets the character counts for the move lines. Nothing measures or draws a goal today. The other pieces now exist elsewhere: SheetStage gains a goal string and a stagePieces array in net order, filled from the lesson's pieces. SheetBlock gains goalLines, which go only in a stage's first part, and SheetMetrics gains goalChars. So this file has to size the goal lines, print them, and outline the pieces.

For the width, the goal sits on the text side, so I take the page width, subtract both margins and the stage net with its spacing, and then subtract the width of the label "目标：", because the lines hang indented after it. The text is full-width Chinese, so I divide by the advance of a typical CJK glyph (U+4E2D) rather than an average Latin width. I put a floor of 8 characters on the result, so a narrow device or large font cannot give zero or a negative count and stall the wrapping in the paginator.

When drawing, the goal lines come directly after the heading and ahead of the own-notation lines. The label is drawn on the first line only. Every line starts at the label's advance, measured with QFontMetricsF on the painter's device so it matches what Measure assumed. I keep the goal indent apart from labelWidth because labelWidth is set for the longer notation labels. An empty goal has no lines, so the loop does nothing and older sheets keep their layout.

For the outline I could reuse the orange frame that the on-screen net draws, but colour is unreliable on paper and orange could be mistaken for a sticker colour. I pass an optional pointer to the outlined array into DrawNet, with nullptr as the default. That leaves the start-position net and any other callers unchanged. The stage call passes &stage.stagePieces. I draw the frames in a second pass after all the fills, so a later cell cannot paint over a neighbour's border. The frame is a heavy black pen with miter joins, set inside the cell by a small inset so it does not merge with the thin grid pen. Each cell's position comes from SheetNetCell with the same column, row and gap arithmetic the fills use. Afterwards I put the grid pen back, so the letter drawing that follows is unaffected.

Edge cases follow from how the data is built. stagePieces is all false by default, so stages without a lesson draw no frames. Goal lines appear only in the first part of a stage split across pages, and the net, with its frames, only in the last part. That split is the paginator's job, and StageBlockHeight already takes the goal line count.

A test should check three things. A stage with a goal prints the label once, and the wrapped lines are indented by the label's width. goalChars never falls below 8. The frames appear exactly on the cells whose flags are set, and the start net is drawn without frames.